Several keyboard handlers (the line editor's plain and extended key handling, screen review, the times-tables field) each define their own anonymous struct for a key-to-action table and their own loop to search it. It is the same pattern written out four or more times, with small differences in field names and types. Anyone adding a new key-driven mode copies it again. The console layer should offer one shared way to describe a key binding table and look a code up in it. Every handler should then use that, and key behaviour should stay exactly as it is today.

Today each handler declares a static constexpr array of an unnamed struct holding a code and a function pointer. It then loops over the array. In HandlePlain, a matching entry with a null action is deliberately swallowed: nothing happens and the function returns without calling Type. Codes with no entry fall through to Type. In HandleExtended, a match returns the action's bool, and codes with no entry go on to the Alt+digit range check and the `field.last = code; return true` fallback. ScreenReview returns after a match and otherwise calls Refuse. TimesTables keys on an int rather than uint8_t, and it simply does nothing when no entry matches.

I want to add a templated binding type in the console namespace, parameterised on the action type, with code and action members. Next to it goes a FindBinding helper that takes the array by reference and returns a pointer to the first matching entry, or null. A pointer return keeps every caller's own fallback where it is. I considered a helper that dispatches directly and returns a bool for "handled". I rejected it because the actions have different signatures and return types, and HandlePlain needs to tell "matched but null action" apart from "no match". Returning the entry handles all of these cases. The search must stop at the first match, as the loops do now, in case a code ever appears twice.

The code member's type needs care, since TimesTables passes an int. Either the code type is a template parameter or the comparison must widen correctly. Narrowing an int key to uint8_t could make out-of-range values match falsely. Tests should pin down four things: null-action entries in HandlePlain do not reach Type, unbound extended codes still set field.last, ScreenReview still refuses unbound keys, and TimesTables ignores unknown keys.